The match window keeps the CPU busy even when nothing is happening. Today it polls the timers every millisecond and asks for a new frame the moment the last one reaches the screen. Without vertical sync (software rendering, a virtual display), it redraws as fast as it can. The window should wake only when a match timer actually falls due, and it should draw no more frames than the screen can show.

Right now `pump_` is a repeating 1 ms `PreciseTimer` that calls `Pump()` whether or not any timer is near. The `frameSwapped` handler calls `update()` straight away. With vsync that swap blocks until the display refreshes, so the rate is bounded. Without vsync nothing stops the loop, and the window spins. I'll make `pump_` single-shot. After every pump, a `Reschedule()` asks `clock_.NextDueMs()` for the next deadline, waits the ceiling of the gap measured against `driver_.NowMs()`, and clamps that to 0–60000 ms. If no timer is pending, or the window has stopped or unloaded, the pump stops. `RunInit` should call `Reschedule()` instead of starting the old repeating timer. Keys still call `Pump()` first, and that also re-arms the timer.

For frames, `NextFrame()` runs on swap. It compares a frame clock against `frameStartMs_` plus one refresh period. If less than 1 ms is left it calls `update()` at once; otherwise a single-shot `frameTimer_` fires later. The period comes from the `QScreen` refresh rate and falls back to 60 Hz when the reported rate is outside 20–500, because virtual screens can report 0. Where `frameStartMs_` gets set still needs a look, probably at the start of paint. The destructor must stop `frameTimer_` too. Tests should check that a timer due at T fires near T with no earlier wakeups, and that frames stay capped at the refresh rate without vsync.